In the DataDescription struct, the trailing comments on the `source` and `effortUnit` members don't line up with the comment on `catchUnitExponent` right below them. The comment column is ragged. The comments should start in one column so the field annotations scan cleanly.

The struct pairs each field with a trailing comment naming the UI control and, for most fields, its Russian label. `source` and `effortUnit` put their comments one column, where `scientific` uses it, but `catchUnitExponent` has a longer declaration and pushes its comment two spaces further right. The last three fields are a visual group, so the misalignment stands out. The cause is that the padding was sized to the shorter declarations and not to the longest one in the group.

I'm adding two spaces of padding before the comments on `source` and `effortUnit` so they line up with `catchUnitExponent`. The other choice would be to pull `catchUnitExponent`'s comment left, but its declaration is too long for that column. I'm not touching `scientific`, because its comment is already tied to its own longer declaration. This is whitespace only. The field types, defaults and the defaulted `operator==` stay as they are, so nothing behaves differently and there is nothing new to test beyond checking that the build still compiles.